Two entry points, the tool runner and the inspect runner, each carry their own copy of the loop that stores command-line arguments. Each copy skips the program path and stops at the first argument without a colon. I want that rule to live once, in the argument map itself. It should be covered by a unit test so the two entry points cannot drift apart.

Today RunTool and RunInspect each define an identical CollectOptions helper. The caller drops the first element of the span (the program's path, guarded for an empty span). The helper then feeds each remaining argument to ProcessArguments().StoreArgument. At the first argument StoreArgument rejects, it prints the "Invalid argument" message with the usage text and returns false. Because the loop and the usage printing are tangled together, the storing rule cannot be tested without the whole runner. I want ArgumentMap to own that rule through a method that takes the full command line. It should return a pointer to the rejected argument, or null when every argument is stored. Each caller then only formats its own FailWithUsage message from that pointer. The alternative is to return a bool and let callers find the bad argument themselves, but that would bring the duplicated loop back.

The test should pin several edge cases. The program path is never stored, even when it contains a colon, as in "/path/of:tool". Storing stops at the first argument without a colon, so the returned pointer refers to "stop" and "/b:2" after it is absent while "/a:1" is kept. A clean command line returns null and stores every option. An empty command line returns null without touching the subspan bounds.